With a single saved server whose host name is very short, the app treats it as the blank placeholder left after deleting the last entry. Sync then reports that no server is available, and deleting it reports that there is nothing to delete. A real entry should always count as a server, however short its name. Only the true blank placeholder should count as empty.

The delete handler and syncStart each decide on their own what counts as the placeholder. The delete handler checks whether the last item's text has at most one character. syncStart checks for one item whose text has at most one character. serverlist::holdsOnlyPlaceholder checks for one item with at most three characters. So the answer depends on text length and differs from caller to caller. A short real host gets taken for the blank item. The reliable sign is the item's data: when the last entry is deleted, setItemText and setItemData both get an empty QString. I will make holdsOnlyPlaceholder check for a single item whose UserRole data is empty, and have both callers use it. Text length is the wrong thing to test.

In the delete handler, the placeholder case joins the out-of-range case. Deleting the placeholder then shows the nothing-left notice and no longer clears lineEdit_limit and lineEdit_cyc. The last-item branch only runs for a real entry, so it always reports deleted.

Still to check: whether the list starts out with a placeholder whose data is also empty, since otherwise sync would try an empty server. I also need to find the callers that used entryLine, which goes away.

Tests should pin down these cases. A one-character host can be synced and deleted normally. Deleting the placeholder shows the nothing-left notice and leaves the fields alone. The entry dialog appends a short host to the list instead of filling the placeholder with it.